The name `spec` gets reused for several unrelated things across the data layer and its tests. It can mean an entry in the expression function table, a field description used when building a table, a tag shape in the index tests, or a printf-style conversion directive in the formatter. Reading code that calls a `FunctionSpec` a "spec" next to a `FieldSpec` that is also a "spec" is confusing, and it makes searching for any one of them noisy. I want each of these locals to have a name that says what it is. Behaviour, error text and output must stay exactly the same.

In the expression function lookup, `find_function` walks `kFunctions` twice. The first pass looks for an exact match on the upper-cased name. The second, used only when the name has at least four characters, accepts a prefix match. Both loops bind each table row to a local called `spec`. `call_type` takes the same row as a parameter named `spec` and switches first on its `id` and then on its `result`. `make_call` holds the pointer returned by the lookup in `spec`, reads its `arguments` string to count the required arguments and check their kinds, and uses `spec->name` in the error messages for a bad argument count and a type mismatch.

Nothing here is broken. The problem is the name. The same word covers a `FunctionSpec` table row in this file, a `FieldSpec` in the table creation code and its header-building test helper, a `TagSpec` in the index maintenance test, and a substring of a format string in the formatter. When a reader or a search hits `spec`, the type has to be worked out from context every time. Each role should get its own word. In the function table a row is naturally an `entry`. A field description being copied into a `DbfField` or parsed from text reads as an `item`. A tag configuration in the test is a `shape`. The chunk of a format string holding the flags and width is a `directive`.

I could rename the types, or add a shared alias so everything is called by one convention. That would touch public headers and every user of those types, which is far more churn than the confusion justifies. Keeping the types as they are and renaming only the function-local variables and parameters keeps the change mechanical and local.

The edge cases are collisions and missed spots. In `call_type` the lambdas `width_of` and `clamp_width` use `args` and their own parameters, not the table row. The lambda inside `count_if` in `make_call` only uses `c`. So `entry` shadows nothing there, though I still want a quick look in case the surrounding namespace already uses `entry` for something. In the formatter, `directive` is erased back to its last character not in "hlLqjzt" and then joined with the conversion character. Every one of those uses has to move together, or the build breaks. That is the best outcome a missed spot can have here. The real worry would be a rename that quietly binds to some other variable of the same name, so I have to check each site.

Beyond this file, the sibling renames are the ones already listed: the header helper in the test, `parse_fields`, `DbfTable::create`, `format_with_argument`, and the random-key and tag setup code in the index maintenance test. Each is a pure rename inside one function. Error strings such as the "field ... cannot be created" and "has width" messages keep their wording, because only the variable supplying the name changes.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That matters most for the checks on expression error messages, like "takes N" and "needs X as argument N", the argument-kind checks in `make_call`, the table-creation failures, and the random index maintenance test, since that test builds its tags from the renamed loop variable. A clean build with shadowing warnings on is the other check worth making.